The archive reader has no test showing it can handle a compressed member too big to read in one go. A member of random bytes over 1.5 MiB, or a large delta-coded picture, must still list with its true compressed size and extract byte-for-byte. A member that large should not be truncated or make extraction fail.

The existing ArchiveReader tests build archives from small members: short plain payloads and pictures modest enough that the whole compressed stream probably fits in any single read buffer. That leaves the path where compressed input has to be pulled in several pieces untested. That path is where refills at a boundary, lost bytes and early end-of-stream mistakes would show up. I want a test that drives the reader past that point without guessing the buffer size. Seeded mt19937 noise of 1536 * 1024 bytes compresses poorly, so its compressed size should exceed the raw length, and I assert that on the listed entry.

Adding a second member after the noise, a 512x512 delta-coded 32-bit picture, checks that the stream position stays right for the following entry. It also checks that delta decoding over a large payload still matches opaqueAfterDelta. The test should pin down an entry count of two, the compressedSize bound, ResultCode::Success for both extractions, and exact output equality. If the reader currently caps reads, it needs a fix to loop until the member is complete.